Some coloured texts in the quiz and the stamp layouts are hard to read. Examples are the yellow "media" difficulty label on the grey system background, the grey answer letters on their pale strip, and the grey logo header. They fall well below WCAG 2.2 contrast. The colours should be made readable while keeping their hue, so the layouts still look the same. The accessibility test for the main window should also catch any label or check box whose text does not reach the contrast ratio its size needs. That way regressions fail the build instead of going unnoticed.

Today the accessibility helpers only look at names, roles and press actions through DifettiAccessibilita. They say nothing about whether a text can be seen. The colour fixes go elsewhere, through ColoreLeggibile and RapportoContrasto, which probably live in the new Contrasto header. In this file I want a check to sit beside DifettiAccessibilita: DifettiContrasto(pFinestra, sEscluse), which returns one line per text that falls short.

I collect QLabels that have non-blank text and no pixmap, and every QCheckBox, because those are the widgets that draw WindowText on a Window background. I skip names listed in sEscluse, which is for decoration. I also skip widgets whose window() is not pFinestra, so dialogs parented to the window are left out. The background has to be the one actually painted. A label with autoFillBackground off shows its parent, so I walk up parentWidget() until I find a widget that fills its background, or a window, and take that widget's Window colour. Visibility is not checked on purpose, so hidden texts are audited too. The required ratio comes from ContrastoRichiesto(w->font()), which decides large versus normal text. Each failure line names the widget with Chi and gives both hex colours, the ratio to two decimals and the required value.

The test runs the check on the main window for each difficulty, because each sets a different label colour. It also pins known ratios, such as white on black at 21. For each layout colour that fails, the fixed colour must reach the minimum, keep its hue, and be the least change: one step less lightness must not reach the ratio.